Creating the engine's render targets and built-in effects cannot be tested for failure. A test has no way to make a single target texture or a single effect fail and then check the error text and the cleanup. Calling CreateRenderTargets a second time leaks what the first call made, and calling CreateDevice a second time leaves the first device unreleased. Both should be fixed and covered by tests. Callers also want to compile a screen effect from text that is not NUL-terminated, passing a byte length.

Today CreateTargetTexture calls CreateTexture and writes the result straight into the target record. The seven built-in effects are compiled in one chain of Create calls. Neither step goes through Seam, so a test cannot make one specific target or effect fail. I will add two call kinds to the enum. D3DCALL_CREATE_TARGET carries the target record, so a test can pick out m_beamRT2 and the others. D3DCALL_CREATE_EFFECT carries the shader and reports S_OK or E_FAIL for the result that compiled. To route the target through the seam, the texture has to land in a local first. If the seam rejects it, I release the real texture so nothing leaks, and I only store it in the target once the seam has accepted it. For the effects, a small lambda wraps each result, and the short-circuit keeps "first failure stops". The test should pin each error text, check that no effect runs after a failing target, and check that the engine is left empty afterwards.

For repetition, I think CreateRenderTargets should release everything first with ReleaseRenderTargets. That is simpler than refusing the second call, and it suits a caller that rebuilds the targets. CreateDevice, by contrast, has to refuse when m_device or m_d3d is already set. It should return false and leave the error text untouched, since replacing the device would orphan the old one. A test can count references to show that neither call changes them.

The CreateShader and SDxShader::Create overloads that take a length need their declarations here. Each NUL-terminated form should probably forward to the length form. The way the length is passed through to the compiler still needs checking in the shader file.